The support page test for a failed mail covers only a missing configuration and a rejected message. Other SMTP failures also occur: no STARTTLS, refused authentication, a dropped connection, and a server that never greets. Each of these should show "not sent", with OK only closing.

The test AMailThatFailsShowsNotSentAndOkOnlyCloses runs through a table of named fault setups. Each one arranges a failure, then the test opens the support page, types an address and checks the outcome. Right now the table holds only "noConfiguration", which makes the configuration download return 503, and "rejected", which sets SmtpFault::rejectMessage on the simulated mail server. The emailer's other ways of failing go untested, so a regression in any of them could leave the page hanging or wrongly report success.

I want more rows in the same table rather than separate tests, because the assertions are identical. Missing STARTTLS, refused authentication and a dropped connection each need only a fault on the mail server. The case where the server never greets is different: nothing fails until the emailer gives up waiting, so I also set state().emailer.timeouts.connect to 300ms to keep the test quick. The enum values I use (noStartTls, refuseAuthentication, dropConnection, noGreeting) probably still need a check that the simulator provides and honours each one.